The host simulator's model API uses lowerCamelCase method names such as `batchMode()`, `notifications()`, `setUnit()`, `history().steps()` and `createRectangle()`. The rest of the codebase uses UpperCamelCase (`BeginToolOperation`, `GetActiveLayer`, `CreateRectangle` on the COM-facing side). The result is two naming styles in the same test bodies. That makes tests harder to read and write, and it invites mistakes about which spelling applies where.

The model's classes and free functions should follow the project's UpperCamelCase convention. Behaviour must stay exactly the same. Every test that drives the model directly should keep compiling and passing under the new names.

Today the simulator's model exposes lowerCamelCase accessors and mutators. `Document` has `id()`, `name()`, `content()`, `unit()`/`setUnit()`, `firstUnit()`/`secondUnit()`, `notifications()`/`setNotifications()`, `selection()`, `saveState()`, `history()` and others. The application object has `batchMode()`, `notifications()`, `activeDocument()`, `createDocument()` and `closeDocument()`. Free helpers such as `createRectangle`, `createEllipse`, `createDimension`, `groupShapes` and `putInPowerClip` follow the same style.

The plugin under test, and the COM-style wrappers the tests call (`GetActiveLayer`, `GetWidth`), are UpperCamelCase. A line like `Model().activeDocument()->notifications()` sitting next to `BeginToolOperation(*app_, ...)` reads as two different codebases. Nothing is functionally wrong; the need is consistency with the prevailing style.

I'll rename at the declaration site rather than add UpperCamelCase aliases beside the old names. Aliases would leave two spellings for every member indefinitely, which defeats the point. The rename is purely mechanical: signatures, constness, return types and the documented behaviour stay unchanged. That covers `SetUnit` throwing HostError for an unknown code, `SetReferencePoint` throwing outside 1 to 9, and `SetActiveLayer` also activating the layer's page. Member fields like `unit_` and `firstUnit_` keep their names, and so do plain struct fields reached through these calls (`.name` on a history step, `.locked` on an edited shape). Only methods and free functions change.

The rename reaches further than `Document`. `History()` returns something whose `steps()` becomes `Steps()`. `Content()` returns something whose `edit()` and `dataFields()` become `Edit()` and `DataFields()`. `Undo()` on the document, `App()` on the session, and the model application's `BatchMode`, `Notifications`, `ActiveDocument`, `CreateDocument` and `CloseDocument` all change too. Every test file that touches the model directly needs updating. That includes this tool-operation test, the bracket test with its `session->App()` calls, and the text-to-curves test. The simulator's own implementation files and the COM-facing wrapper code that calls into the model probably need the same sweep. I still need to grep for remaining lowercase call sites after the rename so none is missed.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should keep their assertions as they are. Entering a tool operation turns batch mode on and notifications off for both the application and the document, and leaving it restores them. Units end up as 3 (millimetres) without `GetUnit` or the unit pair being read first. One undo step is added, named after the command (`删除曲线`). If all of that compiles and passes under the new names, the rename is complete.